The test helper that makes a throwaway folder in memory is longer than it needs to be, while the tests around it are being trimmed. It should read more compactly and behave exactly as it does now: same location choice, same naming, same silent cleanup.

Today the constructor names `/dev/shm`, asks whether it is a directory without throwing, and keeps it or falls back to `temp_directory_path()` as a separate `base`. It then appends "ringvale-" and two draws from a `random_device`, and creates the directories. The destructor declares a local `error_code` only so that `remove_all` never throws. None of this is wrong. It is just verbose next to the tightened tests and the auto-player.

I'll fold the base choice into the single expression that builds `path_`. The cleanup error code becomes a member, so the destructor fits on one line. Nobody reads it, as before. The constructor's `error` still only keeps `is_directory` from throwing. `create_directories` can still throw, as it does now. Behaviour must stay the same, so I add no new test. The existing tests that use `MemoryFolder` should simply keep passing.